In degree or grad mode, the calculator's sine, cosine and tangent give slightly wrong answers at angles that should be exact. For example, sin 180° is not 0, cos 90° is not 0, and tan 45° is not exactly 1. Large angles such as 10^15 degrees also lose most of their digits. Results at whole right angles, at 30° and at 45° should come out exact. Large degree and grad angles should keep full precision. Tangent at a pole should report an error rather than return a huge number.

Today `Compute` handles efSin, efCos and efTan by calling `ToRadians`, which multiplies the input by pi/180 or pi/200, and then calls `std::sin`, `std::cos` or `numora::Tan` on the radian value. Sine and cosine also return 0 once the magnitude reaches `LargestAngle` (2^63). The problem is the multiplication itself: it rounds, so 180° never lands exactly on pi. A huge input like 10^15 degrees becomes a huge radian value, and the information about where it sits within a turn is already lost before any reduction happens.

The fix is to reduce the angle in its own unit, where taking the remainder by 360 or 400 is exact, and convert to radians only afterwards. That work belongs in the math library, beside `Tan`, so the engine just passes the angle and its unit. I'll replace `ToRadians` with a small `AngleUnit()` that maps `AngleMode` to the library's unit enum, and call `SinOfAngle`, `CosOfAngle` and `TanOfAngle`. `LargestAngle` then leaves this file, since the library takes over that cutoff. Radians go through the same entry points, so their behaviour should stay as it is now, including sine and cosine returning 0 at 2^63 radians and beyond. `FromRadians` stays as it is for the inverse functions.

Tests should pin down several cases. Sine and cosine of 90, 180, 270, 360 and negative degrees, and of 100, 400 and negative grads, must be exactly 0, 1 or -1. Sin 30° and cos 60° must be exactly 0.5, and tan 45° must be exactly 1. Tangent must raise "Not defined for that value" at 90°, 270°, 1000170° and 300 grads. At or above 2^63 radians, sine must still be 0 and tangent must raise "Angle Magnitude too large". Large degree angles must come within a few ulps of a high-precision reference value.